The sweep in groups now has a streamed form that keeps one copy of each entry of W and hands work between threads once per group instead of once per pair. Our decomposition test does not cover it. The library only switches to it at large orders, so the test's small matrices never reach it. I want the test to check, for every instruction-set variant the processor runs, that the streamed sweep converges to the same values and vectors as the row-by-row reference. It must also give the same bits on 1, 2 and 3 threads as on one. Without this, a wrong transpose, tile or hand-off would go unnoticed.

Today `check_blocked` takes a step callable and runs it to convergence against the row-by-row reference. It is used for the blocked sweep and `sweep_algebraic`. `check_threads` takes one group kernel, runs three `sweep_groups` sweeps from the same Gram matrix on 1, 2 and 3 pieces, and compares the bits of W with `memcmp`. Neither reaches the streamed path. The library only chooses it from `kStreamFrom` (768), and the orders here are far below that. So I call the streamed sweep directly rather than go through the library's own choice.

For convergence I add a "streamed" step to `check_blocked`. It wraps `sweep_streamed` with the variant's `stream` kernel and a one-thread `Threads` with no runner. I check convergence rather than compare bits with `sweep_groups`. The library's comment says the two agree only to rounding, and bit for bit only when n is a multiple of eight, because the streamed form keeps one copy of each symmetric entry where `sweep_groups` keeps both. A bitwise check against `sweep_groups` could be added for orders that are multiples of eight. But the convergence check already pins what matters, and it does not depend on that detail of storage.

For the thread check, `check_threads` now takes the variant's whole `Kernels` and a `streamed` flag. A small helper, `sweep_in_groups`, dispatches to `sweep_streamed` with `kernels.stream` or to `sweep_groups` with `kernels.group`. The failure message names which form broke, "streamed" or "blocked". The `Threads` setup stays as it is, with timings that make the threads look faster at first, so the split across pieces actually happens. I run both forms over every order in the list.

The orders are chosen for shape. For convergence I use 2 (a single partial group), 8 and 16 (whole groups, where the upper-triangle refill after the sweep is simplest), and 9, 23 and 61 (partial last groups, where `pair_core`'s new `upper` read and the 8 x 8 tile transposes meet the padding). For threads I keep 24, 61 and 72, and add 137. That gives more groups, so the per-group hand-off between threads happens many times and a partial group falls at the end.

Scratch is the other thing that changes. The streamed sweep probably needs more working space than the pair-by-pair one, up to twice `group_scratch_size(n)`. I still need to check the exact requirement in the library. In `check_blocked` the scratch becomes the larger of twice the group scratch and `sweep_scratch_size(n)`. In `check_threads` the total gets twice the group scratch. Both stay at those sizes for the pair-by-pair runs too, and the extra room does no harm there.

The test should pin down three things. First, the streamed sweep reaches the reference values and vectors under the decomposition's stopping rule at every listed order. Second, its W after three sweeps is bit-identical on 2 and 3 threads to one thread. Third, all of this holds for every instruction-set variant the processor runs. I also extend the header comment to say the thread check covers both the streamed and the pair-by-pair forms.